The manual's file name, Quillon_Manual.pdf, is written out separately in the spheroid dialog's header and in the about dialog's header. Every dialog's Manual button should open the same manual, and the name should be defined in one place so the copies cannot drift apart.

Today the spheroid dialog header declares its own inline constexpr kManualFileName, "Quillon_Manual.pdf", next to its spheroid strings. The about dialog header carries an identical copy. Both live in namespace quillon as inline constexpr, so they probably compile without clashing. Still, two definitions of one fact invite a rename in one place but not the other. The shared dialog-parts header already holds what every dialog uses, such as kDialogFamily and MakeButton, so I'll move the constant there with a note that it names the manual every Manual button opens, found in the extension's library folder.

I'll delete the local copy in this header and include quillon/dialogs/DialogParts.h. Uses of kManualFileName then resolve to the shared name without being edited, provided they sit inside namespace quillon; I should check that. The about dialog needs the same include and deletion. Any other dialog with its own copy should be found and folded in. A test should confirm that each Manual button still builds the path with "Quillon_Manual.pdf".